Palette PNGs are always expanded to four-byte premultiplied pixels when decoded. That wastes memory and upload bandwidth for images that are stored as one index per pixel over an opaque RGB palette. The decoder should be able, when asked, to keep such images in indexed form: one byte per pixel plus a palette of 1 to 256 RGB colours. These images must still behave like any other image. They need to report correct colours per pixel, crop while keeping their palette, re-encode, draw, and map to a GL texture format that can be expanded at upload.

Today an image holds either premultiplied ARGB words or one grey byte per pixel. `withPixels` picks the bytes per pixel by testing `format == PixelFormat::Gray8` and treating everything else as four bytes. `rgbaAt` handles grey and otherwise reads a 32-bit word. `cropped` copies rows and then rebuilds the result through `withPixels` with the source's format, scale, opacity and orientation. None of this can carry a palette, so a palette image has nowhere to live except expanded.

I'm adding an `Indexed8` format and a separate factory, `withIndexedPixels`, that takes indices and an RGB triple palette. I keep it apart from `withPixels` because that constructor has no palette argument. Accepting `Indexed8` there would produce an image whose `rgbaAt` reads past a null palette. So `withPixels` should reject `Indexed8` outright with an invalid-argument exception saying a palette is needed. The new factory checks several things. Width and height must not be negative. The index count must equal width times height. The palette length must be a multiple of three, with between 1 and 256 colours. Every index must be below the colour count. I scan the indices once up front so that `rgbaAt` can index the palette without bounds checks later. Indexed images are always opaque, since palettes with transparency are expected to be expanded by the decoder instead. The scale falls back to 1 when it is not positive, and the palette is held in a shared pointer so copies share it.

`cropped` is the subtle part. Routing it back through `withPixels` would now throw for indexed images and would drop the palette anyway. Instead I copy the image itself, then replace the width, height and bytes and clear the cap insets, since the caps refer to the original's edges. That keeps the format, palette, scale, opacity and orientation without listing each one. The row copying already uses the per-pixel byte count, so it stays correct as long as `bytesPerPixel` reports 1 for indexed images. In the header, that check becomes "four only for ARGB32Premultiplied".

For `rgbaAt`, an indexed pixel looks up its triple at three times the index and packs it as 0xRRGGBBAA with alpha 0xFF, matching the grey path's layout. The header needs a `palette()` accessor that returns an empty span for other formats. Beyond this file, the PNG decoder needs a flag to keep palettes. It also has to unpack 2- and 4-bit depths into one byte per index, including rows that end partway through a byte. The GL texture code also needs an indexed path that expands to RGBA or to luminance. Encoding and drawing should probably go through `rgbaAt` or otherwise understand the new format, and that still needs a look.

Tests should pin down several things. Indexed decoding at 8, 4 and 2 bits should give one byte per row pixel and the same colours as the expanded decode. A palette with transparency should still come back as premultiplied ARGB. Cropping should keep `Indexed8` and the right colour. Re-encoding and drawing should match the source. The texture mapping should report indexed images as GL_RGB with no alpha. The expansion should refuse formats with alpha, formats it does not know, and a zero width.